Building a colour composite is slow. For each output row of a corrected band, the code works out again, point by point, where every sample is read from. Many rows read from the same places relative to their framelet. I want composites built faster, with exactly the same pixels as before.

Today `SampleChannelRow` turns the row number into a source `y` and starting `x0` using the channel transform: step, offsets, per-row drift about `MiddleRow`. It then calls `band.SampleRow`. For corrected bands that path does the full per-point work on every row, even when a later row sits at the same place within its framelet with the same travel and columns. The sampler is going to gain a `RowCache` that remembers where the points of such rows read. It lives with the caller, not inside the const, shared `BandSampler`, because composite rows are sampled on several threads and each needs its own cache.

In this file I need a row sampler that takes a cache. It must compute `y` and `x0` exactly as the existing one does and pass the cache through. Any drift in that arithmetic would change pixels silently. The composite loop then keeps one cache per channel. The sampler decides when the cache applies; rows near the product's ends, or uncorrected bands, go back to the plain path. A test should compare rows sampled with a cache against rows sampled without one: across many rows, after cache hits, and at the first and last framelets.